When the depth picture brings the nearest samples right up to the screen, their separation becomes 0 and the stereogram stops matching the reference output. By the rule that the last link into a sample is the one that counts, a sample whose separation is 0 links to itself, so it should be free and take the texture colour. Instead, if an earlier pair already linked it, it keeps that earlier colour. Output should match the reference for every geometry and option combination, including deep or strong relief settings that put the nearest depths at the screen.

In BuildSamples each sample x is filled from the texture only when marks[x] does not hold the row's stamp. After that, the step computes left = x - half and right = left + sep, and links right to left when both are in range and the sample is seen. With a separation of 0, left equals right equals x. The comment on the current code describes this as leaving x unlinked. That only holds when nothing linked x before. If an earlier pair already marked x, the fill is skipped, the self-link copies pix[x] onto itself, and the old colour survives. The rule says the link made at step x comes after any earlier link into x, so x should be free and get a fresh texture colour.

sep and half come from the tables indexed by h = d[px], so they are constant across the kOv steps of one picture pixel. Adding a per-step test inside the hot loop would be wasteful for a rare case. I'd rather branch once per pixel on sep == 0, marked unlikely, and give that case its own small loop. There, x is filled when it is unmarked or when its self-link would actually be made. No copy is needed, because the self-link only touches x, which is already behind the sweep. The range check can go too, since left == x is always inside the row. The sight test still applies. With kHidden on, a self-link that is blocked must not free x, so the earlier link stands. To avoid duplicating the visibility test and the countdown/texture fill, I'll pull both into lambdas, seen and fill, that capture x, col and countdown by reference. In the general path the comment needs rewording: x is filled first because a link made at this step into a later sample may copy from x itself.

Edge cases: the texture column still advances every step, whether or not x is filled, so texture alignment doesn't shift. The countdown keeps its oversampling cadence because the same fill lambda is used on both paths. The doc comment above the function should state the sep == 0 rule.

Tests need geometries where near samples really get a separation of 0 and earlier pairs link into them. I'll add two such geometries to the every-option-combination test. In the grey/relief test, I'll move the background depth for relief 255 so the nearest depths land at the screen. Both should compare against the reference across oversampling, hidden removal and invert.